Amounts in euro are printed without thousands separators, so a large figure such as a million comes out as one unbroken run of digits. Italian users expect dots every three digits, like "1.000.000,00", so amounts are easy to read and look the way they are written by hand.

TestoEuro takes an amount in cents, splits off the sign, and formats the absolute value as the euro part, a comma, and two zero-padded cent digits. It prints the euro part straight from a / 100, so it has no grouping at all. I want to build that integer part as a string and insert a dot every three digits, counting from the right. The loop starts at size minus 3 and runs while the index is above zero, so it never puts a dot before the first digit. Working on the already-positive value keeps the minus sign out of the grouping.

I am not using QLocale number formatting because it depends on the locale and could use another separator. I also pass segno and euro to a single arg call, so a substituted value can't be read as a placeholder. A test should pin down 999 with no dot, 1.000, and values in the millions, plus negative amounts. The parser already accepts "1.000.000", so output and input should agree, but that round trip still needs a check.